Across the test paper, lesson and paper window screens, fonts are still asked for by their Windows family names, such as 微软雅黑, 宋体 and 仿宋_GB2312. On systems without those faces, every such font only resolves through the substitution table we install, so its family is never the face that actually draws. I want each of these fonts to name the installed face directly. Text must look exactly as it does now, with the same chosen family, style, pixel size, boldness and pixels drawn. A name with no substitute, such as Arial, must stay as it is.

Today the sheet builds its fonts by passing the Windows name straight to QFont. That happens in SheetFont, in m_redoFont, in the listening and per-option play buttons, and in the measuring font used to size single-choice options. The paper window and the lesson click window do the same thing for their clock, title, footer, score heading, key, bubble, info, book, grid and page-button fonts. We already install font substitutions and have FontSubstitutes, which lists the installed faces that stand in for a Windows name. So those QFonts only reach a real face through the substitution table. The family they report is still the Windows name, and they probably rely on that lookup every time they are matched.

I'd rather resolve the name once to the installed face and hand that face to QFont. I'll put the helpers in a small common header: InstalledFamily returns the first substitute, or the name itself if there is none. InstalledFont builds the QFont from that family, with the same point size and weight defaults as the QFont constructor. Keeping the same argument shape means every call site changes only its constructor expression. Code that later calls setPixelSize, setPointSize or setBold on the result keeps working unchanged. Dropping the Windows names from the source isn't an option, because those names are what the paper styles and existing layouts are written against.

There are a few edge cases. A family with no substitute, such as Arial, must come back unchanged. Qt stores substitutes in lower case and matches families case-insensitively, so any comparison of the resolved name should ignore case. The one-argument form used for measureFont and several window fonts has to leave size and weight at their defaults. Otherwise the later setPixelSize call would not be the only thing that differs from before. Bold requests, as in 仿宋_GB2312 at 16 bold, must still come out bold. SheetFont keeps its PreferNoShaping strategy on top of the resolved font.

The test should make sure the change is invisible. For 微软雅黑, 宋体 and 仿宋_GB2312 at a few sizes and weights, plus Arial as the no-substitute case, it installs the substitutions and then checks three things. First, InstalledFamily agrees with the first entry of FontSubstitutes against QFontDatabase::families(), ignoring case. Second, QFontInfo of the named font and of the installed font report the same family, style name, pixel size and boldness. Third, drawing a mixed Chinese and English string with each font into an image gives identical pixels.